The decrypt fuzz target still drives the cipher the old way: it passes an error string into each call, reads the typed status back from LastStatus, and checks that the text matches that status. It also expects a message without our key to have its bytes handed back, less the closing line feed. The engine now reports its typed status straight from each call and streams text into a sink. Without our key it gives no text at all. The target has to check this contract, so that fuzzing keeps catching real regressions instead of failing on behaviour that has gone.

Right now the `Decrypt` helper in this fuzz target calls `cipher.StartDecrypt(run.error)` and, for each piece, `cipher.Decrypt(...)`, which returns a string. It then reads `cipher.LastStatus()` and checks that `run.error` equals `CipherStatusText(run.status)`. A piece may carry text only when the status is Ok or NoKey. In `DecryptBytes`, a NoKey result sets off a long check: the whole, cut and aside runs must all agree, and the returned text must equal the message with at most one terminating line feed dropped. That is the pass-through behaviour.

Both halves of this now fall out of step with the engine. `StartDecrypt()` and `DecryptInto` hand back a `CipherStatus` directly. The `Report` helper that filled an error string and kept `lastStatus` is going away, so the text-versus-status comparison has nothing left to compare. The engine also stops keeping the raw preamble entries it consumed. That buffer was probably what let it replay the message bytes when no key was found, so pass-through is gone. A NoKey message now gives no text, and the old fuzz checks would fail on that at once.

I'll switch the helper to `DecryptInto` with a `TextSink` lambda that appends to a `piece` string I clear before every call. Then the per-call text is still collected and joined into `run.text`, as before. I could keep a string-returning wrapper instead, but the sink is the engine's real interface now, so fuzzing it directly exercises the code callers actually use. `EngineRun` loses its `error` field because `status` now carries everything. `StartDecrypt` is checked by comparing against `CipherStatus::Ok`. The `cipher/CipherTexts.h` include is probably no longer needed here, since `CipherStatusText` is no longer called.

The invariants need rethinking rather than a mechanical port. The rule that `DecryptInto` never ends in `ExceptionInDecrypt` stays. Text with a non-Ok status is now allowed for `DecompressionError`, not for NoKey. A streaming sink can already have received good text before the damaged part of the stream is reached, so text followed by a failure is legitimate there. NoKey gets its own check that the piece is empty. In `DecryptBytes` the whole pass-through block shrinks to one assertion: with a NoKey result, the whole, cut and aside runs all have empty text. The edge cases the old code handled, the dropped line feed and the byte-by-byte comparison, simply no longer apply.

Other files move with this. The pasted-text fuzz target that used `MessageParser` and a status string is being reworked around the Base64 stage, and the engine's unit tests compare `CipherStatus` values instead of text constants. The tests should pin down a few things. Status comes back per call. A NoKey message yields nothing for any split of the input and with the parallel-inflating path. Text alongside a failing status appears only for a decompression error. The report and the textAfterEnd handling are unaffected here, so I'll leave them as they are.